When the default printer changes, or when no default is set, the window's printer side does not reliably catch up. Label5 cannot tell "there is no default" from "population stopped before naming one". As a result, the window can keep showing fonts and a name for a device that is no longer the default. It should reload whenever the default differs from what it was populated for, and it should show an empty name when there is no default.

Today the printer side asks the Printer for DeviceName, which throws when there is no default device. It writes that name into Label5 and its tooltip. When population fails, showDefaultWithoutFonts writes the caption and then calls explainDeviceName, which reads the caption back to build the tooltip. Label5's caption is therefore the only record of which device the window was filled for. But an empty caption means both "no default" and "stopped early". The reload logic cannot use it to decide whether the default has moved.

I'll switch to the Printers interface's Default, which returns a DefaultChoice in which no default is an answer, not an error. The window remembers that choice in populatedFor_: set whenever it shows the default, reset in Form_Load. reload then takes the choice it has just seen, and needsReload compares the two with DefaultChoice's equality. Writing the caption and tooltip together from one caption string removes the read-back from the label. In the failure path, if Default itself fails, Label5 is blanked. Tests should cover these cases:
- a default change, including to none, triggers a reload;
- an unchanged default does not;
- a failed read leaves populatedFor_ empty, so the next check reloads.